The auto-size behaviour of the numeric spin field is tested in two halves. One test checks that the width fits the longer bound's text. A separate test checks that Left can move the increment mark to the leading digits. Only some bounds appear in both. The negative ranges (-5…5, -10…100) and the four-digit 16…2000 range are only size-checked. Nothing confirms that every character of those values stays in view or that Left reaches the thousands digit. I want each bounds case checked for size, size hint and navigation together, because a field that is one glyph too narrow silently blocks Left.

There are two tests today. AutoSizeFitsTheLongerBoundsText configures five ranges. For each it checks that the width equals the horizontal advance of the longer bound's text plus the computed height, and that sizeHint matches the size. It then switches to two decimals and checks the width for "2000.00". AutoSizedFieldShowsEveryDigitAndLeftReachesTheLeadingOnes runs with an active window on a smaller set: 2…16 and 1…999. It focuses the field, presses Left a given number of times and checks IncExponent and that Model().TextLeft() is not negative.

Width and Left are two sides of one property. The mark cannot pass a cell at the field's left edge, so if the text doesn't fit, Left stops short of the leading digit. Keeping the checks apart lets the size test pass on ranges whose navigation nobody exercises, such as -5…5, -10…100 and 16…2000. I would rather have one table where every row states the expected longer text and also the value, the number of Left presses and the exponent that results.

So I am merging the two tests into one, with a comment stating the rule. The new name is AutoSizeFitsTheLongerBoundsTextAndLeftReachesItsLeadingDigit. Each row carries min, max, decimals, the longer text, the value, the number of lefts and the expected exponent. Inside the loop I configure the row and check size and sizeHint. Then I set the increment to 1, focus the field, press Left, and check the exponent and that TextLeft is at least 0. The equal-bounds check that the width stays at 77 comes first, as now. The two-decimals check on "2000.00" moves to the end, after the loop, so it still runs against the 16…2000 configuration, now as the last row. Because the merged test focuses the field, ASSERT_TRUE(windowActive) now guards the size checks as well. That is acceptable, since those checks are meaningless without a shown window anyway. SCOPED_TRACE now reports the longer text together with the value, so a failure names its row.

The cases worth pinning are these. For 16…2000 at 2000, three Left presses must reach exponent 3, which is the thousands digit, while the first digit stays in view. For 1…999, both ends of the range need two presses to reach exponent 2. For 2…16, both 16 and 12.5 need one press to reach exponent 1, so the check covers a value that uses the decimal place as well as the bound itself. For the negative ranges at -5 and -10, I use zero presses and expect exponent 0. Beyond size and exponent 0, these rows only assert that the initial layout, minus sign included, starts at or right of the field's left edge. They do not drive the mark onto a sign position.

The key-handling test below keeps exactly the same fourteen rows. I am only reflowing its table into the compact two-per-line layout used by the merged test, so the file reads consistently. The values, key strings, exponents and change counts stay untouched.

The merged test should pin down, for every bounds shape (positive, negative, decimal, three and four digits), four things. The size equals the longer bound's advance plus the height. sizeHint agrees with the size. The expected number of Left presses lands on the leading exponent. TextLeft never goes negative. Adding decimals afterwards must still widen the field to fit.